Scripts that do a lot of plain integer arithmetic, or that consist mostly of simple statements like `x = 5;` or `a = b;`, run slower than they should. Each integer operation allocates a fresh value through the general operator code, and even a bare name or literal is parsed by walking every operator precedence level. I want these common cases to get noticeably cheaper. Results must not change in any way, including division by zero, `INT32_MIN / -1`, `% -1`, and the rule that a name found in no scope becomes a global.

Today `apply` always calls `apply_operator` on the left value, and that always returns a newly allocated result, which `take_result` then installs. For two INTEGER operands the work itself is trivial, so the dispatch and allocation cost more than the arithmetic. I'll move the int-to-int rules into `integer_result`, which reports false when the result would not be an integer: a zero divisor, `INT32_MIN / -1`, or an operator it doesn't handle. `int_operator` then calls it first and keeps only the double and NaN fallbacks. `apply` can call `integer_result` directly. When the left slot is a temporary whose value has `refs == 1` and no `first_child`, no one else can observe that value, so I overwrite it in place with `set_int`. Otherwise I allocate a new value as before. Anything `integer_result` declines still goes through `apply_operator`.

On the parsing side, `parse_assignment` always descends through `parse_conditional`. If the first token is an id, int, string or float literal, and the token after it ends the expression or is `=`, `+=` or `-=`, no operator level can apply. I can call `parse_primary` directly. This needs a cheap lookahead, so the tokenizer gets `next_token`, which returns EOF past the range. I'll also inline `scan_token`, `load` and `token_text` in the header, keeping the chunk-running loop out of line. `?`, `(`, `.` and `[` after a name are not terminators, so those cases still take the full path.

Tests should cover several things. Integer `+ - * / %`, the bitwise operators and the comparisons should give the same values as before. Division by zero and `INT32_MIN / -1` should still yield doubles, and `% 0` should still yield NaN. A named variable used as the left operand must not be mutated. Assigning to an unknown lone name must still create a global. I still need to check that comparisons built as plain integers match what `truth` produced before.